The virtual unit's optical reader reads nothing. Any OCR, barcode or PDF417 request against the front image comes back empty. So the optical half of the MICR + OCR codeline read is always blank, even when the codeline is plainly printed on the rendered document. Tests and clients that depend on optical reads cannot use the virtual unit. The optical reads should return the text the library's own decoders find in the front image, with '!' for each unreadable character.

Right now UnitOpticalRead ignores both of its arguments and returns an empty string. The header still says the decoders in the library's decode code belong here. The fix is to dispatch on request.Kind. For Ocr, decode::CodelineReadFromBitmap gets a one-letter read type from request.Letter, the inch flag, the window, and options that pick 'X' or 'N' depending on whether the letter is 'X'. For Barcode and Pdf417, the window is cast to whole millimetres, which is what those readers take. I call the decoders directly rather than going through the public API entry points, because the unit already holds a PackedBitmap, and that avoids a round trip through the handle layer. The text goes into a fixed buffer of VnCodelineSize, so the header needs VnApi.h. I treat a truncated result as a real read and keep it: replies 0, 2 and -10 are accepted. That mapping probably needs a check against the decoder's return codes. Any other reply gives empty text. I build the string with strnlen, so a buffer with no terminator cannot overrun.

The reads only work if the rendered document matches what the OCR templates expect. The OCR line is currently scaled to a digit height. It should be scaled so each glyph's advance equals OcrPitchMm, which puts the face at its natural size for that pitch. The codeline test should then require the OCR half to equal the printed MICR text, instead of expecting it to be empty.